An import in the import window can't be stopped once it starts. On a large sheet the user has to wait it out, and there is no clear promise about what is left in the book if it is stopped part-way. We want a 取消 button in the import's progress window. Pressing it should roll the whole import back, so no rows are written, and tell the user "导入已取消，没有导入任何记录。". The window should stay usable afterwards, and running the same import again should write every row. The program's own progress dialog should honour the click as well.

Right now the import window's importData runs the whole sheet through to the end, moving its own progress bar and reporting each row through importProgress. The only interruption the tests cover is closing the window, where closingWaitsForTheImport checks that the close waits for the import to finish. Nothing covers the user asking to stop. The other pieces are getting cancellation alongside this: the import service, demo book creation and the grid export all learn to throw Cancelled from their progress object and undo their work. The window is the place where that Cancelled has to be caught, turned into a message, and used to put the buttons back.

The behaviour I want to pin down: importData returns 0 and the CLIENT table stays empty. importedCount is 0. The user sees the Information message "导入已取消，没有导入任何记录。", not a failure. The progress run captioned "导入数据" is marked both cancelled and finished. The window's own progress bar is hidden, isImporting is false, and the load, close, browse and read buttons are all enabled again. I keep it as a single rollback rather than keeping the rows written before the cancel, because that matches the service tests. It also means a rerun can't produce duplicates or half an import.

I'll write two tests instead of one, because there are two separate things to prove. The first uses the scripted interaction, cancelling after the third of five reports, so it can check the rollback, the message and the window state with no timing involved. It then runs the import again on the same window. That second run checks that nothing stale from the cancelled run remains: the import writes 5 rows, reports "成功导入 5 记录", and its progress reports come in order, 1 through 5, each with a total of 5. It also checks there are no recorded failures.

The second test covers the wiring the scripted one can't reach. It uses the real ProgressDialog, parented to the active window, and clicks its 取消 button, to show that a real click reaches the import. The dialog only appears after a delay of about half a second, so a quick five-row import would never show it. To force it, the handler on importProgress sleeps a little past that delay on the first row, which makes the dialog due at the next report. On the third report the handler looks through the top-level widgets for a visible QProgressDialog, records its title and clicks its button. I expect the title to be "导入数据", the book to have no CLIENT rows, and the same cancel message as in the first test.

One edge case in the second test: when the import ends, no QProgressDialog may remain among the top-level widgets. A dialog that stayed open, or was only hidden, would be left floating over the window. The load button must also be enabled again. Because the window is shown and activated first, QApplication::activeWindow is the import window, so the dialog is its child and not an orphan.

Outside this file, the window's import path needs to pass its progress to the service, catch Cancelled, and restore its buttons and progress bar in both outcomes. The scripted interaction needs a way to cancel after a given number of reports and to record each run's caption, reports, and whether it was cancelled and finished. This test file also needs the includes for the progress dialog header, QApplication and QProgressDialog.